The order-entry screen has three problems. The lookup buttons beside the search fields and the buttons on the bottom bar (select all, clear, invert, expand, collapse, export to Excel) have no caption and no picture, so they look blank and users can only identify them from the tooltip. The client-name column's title (Razão Social or Nome Fantasia) follows whichever company the list opens on, not the company the user picks. The situation checkboxes and the production boxes beside them are laid out in a way that is hard to read. Each button should show what it does, the column title should match the chosen company, and the filters should be tidy.

Right now `Q_EmpresaAfterOpen` sets the caption of the `NOME_CLIENTE` column from the company's `TIPO_NOME_CLIENTE` field: "R" gives "Razão Social" and anything else gives "Nome Fantasia". `Q_EmpresaAfterScroll` updates the manual-expedition flag and the production-situation column, but it never touches that caption. The first company in the query is not always the one the user works with. When the user moves to another company, the grid still uses the first company's title even though it now shows the other company's names. That gap is the whole bug.

I move the caption expression into a small helper in an anonymous namespace and call it from both handlers. The other option the code suggests is to keep it only in `AfterScroll`. I don't want the fix to depend on whether opening the query also fires the scroll event, so both handlers keep it. Calling it twice is harmless because it only sets a caption. Any value other than "R" still falls back to "Nome Fantasia", so an empty or unexpected field keeps today's behaviour.

For the buttons, the search panels currently create a `TSpeedButton` with an empty caption and only a hint. The bottom-bar loop also creates 28×28 flat speed buttons with empty captions. A shared header now provides a stock-glyph enumeration, setters for speed and bit buttons, and a helper that builds a lookup speed button with the search glyph. I use that helper in `PainelPesquisa`, so every search panel gets the same lookup button as the detail screens. For the bottom bar, I add a glyph member to the local `Botao` struct so each entry in the table carries its own picture, and I set it right after creating the button. That keeps one table-driven loop and avoids six separate calls. The mapping is: select all → MarcaTodos, clear → DesmarcaTodos, invert → InverteSelecao, expand → Expande, collapse → Retrai, export → Planilha. The sizes and the flat style stay as they are.

For the filters, the situations group box gets an explicit row layout through the shared row-placing helper. The master `cbSituacoes` sits alone on top. Incompletos/Reprovados and Pendentes/Expedidos share rows, and Aprovados, Em Expedição, Faturados and Cancelados each take a row of their own. I then put `pnSituacoes` at the right edge, at 1249 − 242, and `pnlProducaoEncomenda` just left of it, a further 198 over. The 1249 is probably the width the filter area is built for. If that width changes, these offsets need revisiting, and the comment next to them only says where each panel goes. `cbEmExpedicao`'s own text colour is set before the layout runs and should survive it, but that is worth checking on screen.

The lookup-button helper is also meant for the detail and product-detail screens, which build their lookup buttons with bare speed buttons or empty-caption `CriaBotao` calls. Those call sites need the same treatment so every lookup looks alike. The refresh-stock buttons there should get the refresh glyph. The product-detail form also needs to be wider so the export tab's columns fit.

A test should open the company query on a company whose type is not "R" and confirm the column reads "Nome Fantasia". It should then scroll to an "R" company and confirm the column reads "Razão Social", then scroll back. It should also check that every search-panel button and every bottom-bar button has a glyph assigned, and that the situations and production panels end up at the stated left positions.